Warnings about real trouble, such as corrupt or unreadable store files, failed widget reloads, unknown time zones in calendar files and update-checker problems, go out through a plain console log that has no logging category. They cannot be filtered or switched off per area the way debug output can. Each area's warnings should carry its own category, so users and packagers can turn them on or off.

The logging file today declares categories only for calendar, notifications and watch, with Info as the default level. It has a consoleDebug helper that takes a category. Warnings elsewhere call consoleLog directly with no category. That is why widget reload failures, SQLite files moved aside, bad recurrence rules and UpdateChecker messages all ignore the QT_LOGGING_RULES settings. I'll add categories for events, settings, store, system, widget and window, and a consoleWarning helper next to consoleDebug. It returns early when category.isWarningEnabled() is false. When the console is captured it still goes through consoleLog, so captured output keeps working. Otherwise it builds a QMessageLogger with the category name and writes the line unquoted at warning level. This keeps one path through the category gate rather than having each call site check the level.

Every call site then needs the logging header and the right category: lcWidget for WidgetCenter, lcSettings for the SQLite opener, lcStore for UpdateChecker, lcEvents for the calendar parser. lcSystem and lcWindow are probably for sites I still need to check. Tests should pin three things. With the category's warnings disabled, nothing is emitted. With capture on, the line reaches consoleLog unchanged. Otherwise the message carries the category name with no added quotes.